Both the front-end entry point and the flight program build the same stack of windowing objects by hand: a system clock, an SDL event source, an event loop, a font library, a GUI and a titled display, with the display then attached to the GUI. The two copies can drift apart and every new windowed program must repeat them. This setup should live in one shared place, and each program should state only its window title and what it does differently.

Today Run in this file creates SystemClock, SdlEventSource, EventLoop, FontLibrary, Gui and Display("Altavex") one after another, then calls gui.AttachDisplay. Fly in the flight code does the same with "Altavex - flight". The order matters. The source and loop hold the clock, the GUI holds the loop and fonts, and the display must be attached before anything draws. Getting that order wrong in one copy would be a quiet bug. I will move the stack into a single owning object, WindowedProgram, built from the title. It exposes clock, loop, gui and display as public members, so callers can keep passing them where they passed the locals before.

Here the icon setup still needs the display, so I bind a Display reference to program.display. That keeps the icon code and the system-message lambda unchanged. FrontEnd gets program.clock, program.loop and program.gui. ReportFirstFrame and RunUntil go through the program, and the flight code switches to program.* the same way. The new type has to declare its members in dependency order, because members are built in declaration order, and its constructor should do the attach. A test should check that the GUI has the display attached after construction and that the window carries the given title.